The screenshot plan sometimes lists the same frame twice. A random pick can land on a frame that an earlier pick, or one of the fixed minute marks, already chose, and the set then holds fewer different screenshots than it should. A pick that repeats an earlier entry should be replaced by a new draw. When the range holds fewer than ten values, so ten different picks are impossible, the draws should stay as they come.

ChooseScreenshotFrames returns ten frames. For longer videos the fixed marks come first and random picks fill the rest. Each pick is probably taken as the generator gives it, with no check against earlier entries. For 300 frames at 25 fps the tenth draw is 64, which repeats the second entry, and for 8041 frames one draw repeats a fixed mark. I want a repeated draw thrown away and the next draw from the same sequence used in its place. This way every plan that has no repeat comes out exactly as before, and the other ScreenshotPlan expectations need no change. Moving a duplicate to a nearby frame would also remove it, but it would make frames cluster and add a second rule for no gain.

The redraw loop needs a limit. If the range holds fewer than ten values it would spin forever, so in that case I keep the draws as they come, repeats and all. Exactly ten values must still work, and then the picks fill the whole range. The tests fix exact outputs for 300 and 8041 frames, for 210 frames (ten values, a full permutation) and for 209 frames (nine values, repeats kept). The 210/209 pair pins the boundary.